When the editor reopens, it restores the frame rectangle it saved last time. If that rectangle came from a larger monitor, or reaches past the left edge of the screen, the frame opens partly off the screen. On a smaller primary screen the status bar then sits below the bottom edge, where the user cannot see it. A restored frame should always open inside the screen's usable area, with its top left corner on screen and its size no larger than that area. The frontend tests should check this with a rectangle that is deliberately too large.

Right now CreateFrame takes the saved FrameRect, works out width and height from the exclusive right and bottom edges, and passes the rectangle straight to setGeometry when both are positive. It never compares the rectangle with a screen. A rectangle saved on a bigger monitor is applied as it is, so part of the frame, often the status bar at the bottom, lands outside the visible desktop.

I want to fit the rectangle to the primary screen's availableGeometry before applying it. I'll put that in a PlaceFrame helper on QtFrontend. It reads the screen's available area as a FrameRect, using the same exclusive-edge form, and passes both rectangles to a ClampFrameRect function in the view layer. Keeping the clamping arithmetic away from Qt means it can be tested without a window system. The empty-rectangle case stays as it is: if the placed rectangle is empty, setGeometry is not called and the window system picks the size, so a damaged setting still doesn't produce an invisible frame. Another option is to let Qt's own placement correct the window after it is shown, but that depends on the platform and would not be deterministic in tests. If no primary screen exists, the area is an empty FrameRect, and ClampFrameRect probably needs to handle that by leaving the rectangle unchanged. I'll check that.

For the test file, I'll add AFrameLargerThanTheScreenOpensInsideIt. It destroys the fixture's frame and recreates it at left -50, top 40, with a size 350 wider and 460 taller than the available area. Then it checks that FrameNormalRect's left and top are at or beyond the area's origin, and that its width and height fit inside the area. The window system may add decorations around the client rectangle, so I compare with greater-or-equal and less-or-equal, not exact equality. The fixture's default rectangle also shrinks from 800×600 to 500×400, including the matching constant in the maximize test. Otherwise the clamping could quietly alter the normal rectangle on a small test screen and break the equality checks there.

The same work moves the frame's status bar to a StatusBarWidget built from the status bar record. SetStatusText writes the record, unless its messageLock is held, and syncs the widget, so QStatusBar::currentMessage no longer reflects the text. The status-bar test therefore casts frame->statusBar() to StatusBarWidget, asserts the cast worked, and checks shownMessage() after setting the text and after clearing it.

The includes need QScreen for primaryScreen and the widget's header. The test should pin down that an oversized, partly negative rectangle lands within the available area, and that the smaller default rectangle still round-trips exactly through FrameNormalRect while the frame is maximized and minimized.